When a report is requested by dates and the currency changes on a record just after the requested end, the section comes out wrong. Its "to" moves past the requested end, and another section can follow. The section should end at the requested end, with no further section.

Inside a section, NextSection in FM_Zelka handles the record before it checks the date. It sets C.from if it is still unset. On a kZelkaCurrency record it sets C.to to that record's date, along with C.toNumber and C.sectionLast, and marks the phase done. Only after that does it compare date.seconds with R.to.seconds. So a currency record dated after the range is treated as the end of the section. That pushes C.to beyond the request and probably sets up the resume point for another section. The order of the checks is the cause.

I'll do the out-of-range date check first, right after the "Inside" point. A later record then just finishes the section and continues, and never touches C.from, C.to or the currency fields. Guarding only the currency branch would leave the same ordering trap for the C.from assignment, so moving the check is cleaner. The comparison stays a strict greater-than, so a record dated exactly at R.to still belongs to the range. The test should cover a currency change just after a date range. It should expect sectionFirst 7, sectionLast 8, toNumber 6, C.to equal to R.to, and resumeIndex -1.